When several scales share one UDP endpoint, each reply has to go to the scale that sent it. The rule is: the scale at the sender's address and port, otherwise the only scale at that address, and when there is just one scale, that scale whatever the sender. Today this rule is tied up with the endpoint and its live link objects. It can't be checked without sockets and Qt signals, so edge cases like two scales on one address are hard to test. I want the rule usable and testable on plain address/port data, with delivery behaving exactly as it does now.

Right now `TUdpEndpoint::Deliver` calls the private member `LinkOfSender`, which walks `links_` and compares each link's `address_` and `port_` with the sender. It returns the front link when there is only one. Otherwise it returns an exact address-and-port match, or the single link at that address, or nullptr when none or several share the address. Deliver then emits `TextReceived` on the link if it is open. All of this depends on `TSharedUdpLink` instances, so a unit test would have to build endpoints and links.

I'll move the rule into a free function that takes a vector of plain IPv4 peers (address in host byte order, plus port) and the sender. It returns an index, with a sentinel for "none". Deliver builds that vector from `links_` in order, so the index maps straight back to `links_[scale]`, and it keeps the `open_` check before emitting. I could have made `LinkOfSender` public or a static helper over links, but that still needs link objects. Using plain structs and indices keeps the function independent of Qt. The member declaration goes away from the header, and the struct, sentinel and function declaration are added there.

Edge cases to keep: with one scale the answer is 0 even for a stranger's address. An exact port match returns at once, even if other scales share the address. Two or more scales at the sender's address with no port match give none. An empty list also gives none, which the old code handled the same way. Tests should pin each of these down, and also that an unknown address among several scales yields the sentinel.